The import benchmark's summary mislabels the patch-tree timing line: it still says the time covers a depth check, a document and the items. The label should describe the work that now happens, so anyone reading the numbers and ratios knows what they measure.

The benchmark prints the median patch-tree time, f.tree, next to its ratio to f.document, the bare wxXmlDocument load. The label in parentheses still names three stages: depth check, document and items. As I understand the tree-building work that goes with this, the tree is probably now built in one parse straight into the items, with no separate depth pass and no intermediate document. If that holds, the old wording describes work that no longer happens and misleads anyone judging the ratio.

The fix is to reword only that label, to "one parse into the items". The figures, the ratio and the other summary lines stay as they are. I still need to check the tree builder so the label matches exactly what the timed code does. Other comments or notes that list the three stages may also need a look. This is output text only, so no test depends on it.